Each compound plug's stored value tree costs two heap allocations today: one for the tree and one for its vector of children. A transform's placement writes nine compounds, and a bake creates hundreds of thousands of nodes, so these allocations and the size of a stored value add up. We want a compound's tree and its children's values to come from a single allocation, and the children container to be smaller. Copying, moving, growing and replacing children must still behave exactly as they do now.

Right now PlugValue keeps its compound children in a std::vector<PlugValue>, and Node::storage creates each root tree with std::make_unique<PlugValue>(). A compound root therefore allocates once for itself and again the first time its children are resized. I plan to replace the vector with a small container that uses a 32-bit size and a 31-bit capacity, plus one bit that says whether the storage is borrowed. The node will allocate the root together with room for its children directly after it, and hand that room to the container. I can't reserve inside a std::vector's own buffer, and a custom allocator would make the type heavier, so a purpose-built container is the way to get both wins.

Borrowed room has rules. The container never frees it. When the children need more space, they move element by element into storage of their own. When the children move to another value, they go element by element, because the room belongs to the tree and is freed with it. Copies get their own storage unless the room they are copied into already fits. Nodes whose root attribute is an array get no room, because their children live under elements. The node's deleter has to destroy the root and then call operator delete on the whole block.

The test needs to check that nothing still points into the lent room after its owner is gone. I'll borrow a stack buffer and make a copy, a move and a grown value from it. Then the owner goes out of scope, I overwrite the buffer with 0xff, and I check that a long string child (too long for SSO) and every size are still correct. The test also covers assigning back into room that fits, and moving in a larger owned vector.